The workflows behind the Setup window talk to it in raw colour values. They set background colours, read them back, and compare them against colours kept in the shared state, and the view exposes the system window colour. This ties the logic to a packed RGB encoding. The screen-reader announcement also has to guess from a pixel colour whether a message is an error, a success or a notice. The workflows should instead say what a message means and which fields are marked, and the window should decide how that looks.

Today the view interface is built on colour values: setBackground, background, and systemWindowColour. The Setup window converts between that packed value (red in the lowest byte) and QColor. announceStatus works out "Error:", "Success:" or "Notice:" by comparing the status line's background against errorColor, goodColor and busyColor in the state. noteMark treats a field as marked when its colour equals errorColor. So meaning is recovered from colour after the fact. The fake view used by the logic tests also has to invent a window colour.

I'm replacing those three with two calls. showStatus takes a message kind and text, and setMarked takes a field and a flag. The window remembers the last kind in m_statusKind, so announceStatus reads it directly. It caches the palette's Base colour at construction as m_windowColour, and colourOf maps each kind to its colour. That is yellow for busy, green for good, red for error, and the system entry background for normal. background stays as a plain QColor accessor for tests. A private paintBackground applies a kind to a control, and noteMark takes a bool. Callers such as pipeIdEdited and kFactorEdited no longer need the state passed in. The state's colour fields probably go, but that still needs a look. Tests should check the colourOf values against the palette Base, red, yellow and green 240/15. They should check that marking shows red on entries, lists and the status line, that Exit restores the normal colour only on the markable fields, and that an empty busy status followed by a handler leaves a normal-kind warning.